When the treasure boxes are still flying and the round is cut short, either by the plug-in stopping or by the next hand being dealt, the finished hand's result sheet is lost. It is never filled in and never delivered, so the player misses that hand's result. The stop should end the round and deliver that sheet exactly once. After the plug-in's stop it should be shown, followed by the ready countdown. At the next hand's deal it should be filled in but not shown.

The box-table fixture sets up the plug-in's reward state: seat entries, a 30-coin delta, the "使用道具" name. It holds no pending sheet for the hand that just ended. StopDuringFlight checks that the round ends with PropTimerOn at 0 and asserts ScoreShown() is false. That assertion enshrines the bug: a stop during the flight drops the deferred sheet instead of settling it. Elsewhere the rule is being widened. A leave, the lobby's connect message, the next hand's deal and the plug-in's stop all end the round and show and archive the sheet first. Score and history windows should never open empty over the boxes.

To test this honestly, the fixture has to hold a kept hand end waiting on the round, as a real settlement would. I'll call results::KeepHandForSheet(c, false) in its setup, and the meaning of the false argument still needs a look. The test should then pin four things. After the stop, results::HandSheetDue is false, so nothing settles a second time. List 0 of the score window holds lines in both variants. ScoreShown() is true only for During::PluginStops and false at the NewHand deal. The existing InitShowNext count and the box-image checks stay as they are.